The logging macro still carries an old, unclear prefix, VYLOG, that doesn't match the project's naming. Log calls should use a project-named macro everywhere, including this endpoint listing code, so that the codebase reads consistently and new code has one obvious logging name.

In getDevices, failures are reported through VYLOG. There are four such calls: when the PulseAudioClient cannot connect, when the source or sink info list request returns no operation, when runUntil times out, and when the listing comes back empty. VYLOG is only a macro for LogFile::write with file, function, line and level 5. The header is renaming it to ORVANE_LOG with the same expansion, so every call site has to follow or the build breaks. I'm choosing a plain rename over keeping VYLOG as an alias. An alias would leave two names for one thing, and the old name is the reason for the change.

The format strings, arguments and control flow here stay exactly as they are. That includes the cancel-then-unref of op before listing goes out of scope. Other call sites need the same rename: the encoder, the capture code, the protocol client, the firmware and device jobs, and the log tests. I should also grep for any leftover VYLOG uses. The existing level-filter and thread-interleave tests should keep passing with the new name. That pins down that level 5 output still reaches the file.